Two end-to-end serial tests each keep their own copy of the fast clock and of the session that builds the main window around the real serial line and settings file. The copies have drifted. One clock counts its pauses and can run a hook at the start of each one. One session writes data and stop bits and can read the terminal text, while the other can reach the underlying serial port. I want a single shared clock and session that both tests use, so later tests get one consistent setup and fixes land in one place.

Today the far-end test defines a FastClock whose idleFor bumps idleCalls and calls an optional onIdle hook before running the event loop for about 2 ms and advancing its time by the full pause. Its Session writes port, port 1 and baud, builds QtSerialLine with a lambda that returns an empty QStringList, and offers port() to find the QSerialPort child. The board-tool test has a plainer clock with no counter or hook. Its Session also writes Databits and Stopbits, builds the line from the profile alone, and offers text() from the form's terminal. Neither is a superset of the other, and a third test would likely copy one and drift again.

I'll move both into one header-only file that includes fakes.h and the real adapters. It will hold a clock with the counter and hook, and a session that merges the two: all five settings, the lambda-taking line constructor, and both text() and port(). Each test then includes that header instead of fakes.h and keeps `using Session = BoardSession` so its bodies don't change. It has to be header-only and kept apart from fakes.h, because only tests that link the real serial and settings adapters can include it.

There are edge cases to check. The far-end test will now also write Databits 8 and Stopbits 1. That is probably what the line uses anyway, but it needs a look. The board-tool test will now get the empty-list lambda in place of the one-argument constructor, so I should confirm that gives it the same behaviour. Both suites should still pass unchanged, including the tests that rely on onIdle firing with numbered calls.